Keys that start with $ or _ are always passed over as free notes, even at the top of the document. So a misspelled "$schema", for example "$Schema", gets no warning. Editors look for "$schema" exactly as spelled, so the slip quietly costs the user schema help. The checker should flag near-misses of "$schema" at the document level and suggest the right spelling.

Right now KeyScan returns early for any decoded key starting with '$' or '_', before it checks the known-key list. That is right for notes like "_comment" or "$version". But it means a top-level "$Schema" is never reported, even though editors need exactly "$schema". I want to keep the free-note rule and carve out one narrow case. The key must be under the Document role, must start with '$', must not equal "$schema", and must be within an edit distance of 2 of it, using the existing Edits helper. Only then is it an "unknown-key" problem, with its own message explaining that editors need "$schema" spelled so and that the module ignores $-keys. Underscore keys, keys under other roles and distant $-keys like "$version" stay silent.

Because the two branches now build different messages, I compute the message first and move it into the problem, which needs <utility>. The test adds "$Schema" and "$version" to the document. It should pin the warning on "$Schema" at its position and show that "$version" produces no warning.